Running T-SQL batches with variables against PostgreSQL breaks wherever the server cannot work out a bound value's type from the statement alone, for example a varchar variable concatenated onto a column. Callers need to be able to state parameter types so such batches run like on SQL Server.

Today `PgDb::Query` with parameters goes through `Run` into `PrepareCached`. That calls `PQprepare` with zero types and a null array, so PostgreSQL infers every `$n` from its context. This works for `WHERE lKursID = $1`. It probably fails or picks the wrong operator for something like `$1 || strname`, or for a bare `$1` in a select list, where a translated text variable has nothing to take its type from. The batch runner knows each variable's declared type, so the engineering answer is to let it pass type oids: 0 means "as the statement implies", and 25 is text.

I add a `Query` overload that takes a vector of oids. `Run` gets an optional pointer that defaults to null and hands it to `PrepareCached`, so existing callers keep the untyped prepare unchanged. The prepared-statement cache stays keyed only by SQL text. Putting the types into the key would be the other option, but then one text could end up with two server-side statements. Instead I document that a text must always come with the same types; the batch code probably produces that naturally.

A test should run batches through the batch runner: an int variable in a WHERE clause, a COUNT assigned to a variable and then used in IF/ELSE, a varchar variable concatenated with a column under an alias, @@TRANCOUNT inside nested Begin calls, and a division by zero that raises ExecError.